Looking items up through the kernel is slow on larger models. Every lookup asks the module to build the variable, array, collection or method from scratch, even when nothing has changed since the last lookup. A value list that copies another variable's entries looks that variable up once per entry, so the cost grows with the list. The lookup trace also builds its text on every call, even when nothing is recording. Repeated lookups should be cheap while the values stay the same, and must never hand out an item built from values that have since changed. Trace output should read exactly as it does now.

Today Kernel::BuildVariable, BuildArray, BuildCollection and BuildMethod each check Registered and then put a new def together by asking the module. Nothing survives between calls, which the header comment says outright. What the module computes depends only on the current values. So between two value changes, every rebuild of the same item produces the same thing, and all that work is wasted.

I plan to keep the built defs in the kernel, keyed by the pair of kind and name. The cache is only valid while the values stay as they are, so I need a cheap way to notice a change. I'll give ValueStore a revision counter that moves on in Set, SetRead and Erase, and expose it through revision(). A shared helper, Kept, reads the store's revision. If it differs from the revision the cache was filled at, the helper clears the whole cache. It then returns the kept def, or calls the build and keeps what it produces. The existing builders become Build*Afresh, and the public Build* names become thin wrappers, so callers don't change. I considered invalidating per name, working out which items read which values. That needs dependency tracking the module doesn't give me. Dropping everything on any change is coarse, but it is correct, and the hot case is many lookups with no writes in between.

There are some edge cases. If env_->values is null, the revision counts as 0 and stays put. The counter starts at 0, and so does built_revision_, so the first call simply finds an empty cache. I won't keep a null result. An unregistered name, or a module that yields nothing, is asked again next time rather than remembered as absent. MarkStale still needs a look: if it affects what the module computes, it should move the revision too. Because the same shared_ptr now comes back repeatedly, I also want to check that no caller changes a def it got from a lookup, since that change would now leak into later lookups.

The second cost is tracing. LookupVariable and the others build a string with Arg and Describe before LogRead even checks whether the trace is recording. ElementOf and MemberOf do worse, building the "ItemInstance(...)" text on every call that finds an item. I'll add a tracing() check on Record, plus a LogReadCall that formats the op with its arguments and the result only when recording. A Described wrapper defers Describe until a line is actually built. The expensive result strings in ElementOf and MemberOf, and in ItemTable::Add, go behind an explicit tracing() check. Since LogRead now runs its result through Arg, the literal results in ComponentModel::Items and Diagnostics have to become Raw. Otherwise they would be formatted as string arguments rather than appear bare as they do now. ItemRef::Name and Kind stop calling Arg themselves, which avoids applying it twice.

ItemTable::Find is on every lookup path and currently scans the whole table. Because items is only ever appended to, I can index it lazily by name as it grows. Each name keeps its positions in registration order, so Find still returns the first registered item of that kind.

Tests should check several things. Two lookups of the same item with no value change in between return the same object and ask the module only once. After Set, SetRead or Erase, the next lookup builds anew. An unregistered name keeps returning nothing. With recording on, the trace lines for the Lookup calls, ElementOf, MemberOf, Items, Diagnostics and ItemTable::Item read exactly as before. Find must still return the first registered match after items are added between calls.